When SETSCL has stored a data range for an axis, GRAFMP computes the automatic scaling for that axis, but the caller never learns the result. Its arguments are taken by value, so the chosen start, end, origin and step stay inside the routine. Other axis-system routines in the library let the caller read the scaling back, and map plots should work the same way, so that labels, grids and overlays can use the scaling that was actually applied. Existing callers that pass plain numbers must keep working unchanged, including the map seam tests in this file.

Today GRAFMP takes its eight values by value and passes them straight to GSCALE for axis 1 and axis 2. Whatever automatic scaling is worked out there never reaches the caller's variables. To hand it back, the signature has to take real&, and the body then copies the scaled values into those references. The hand-back should apply only to an axis for which SETSCL stored a range. I still need to check that handBackScaling leaves the variables alone in every other case.

A reference signature breaks every call that passes literals or expressions, because an rvalue cannot bind to real&. That covers every GRAFMP call in these seam tests: the MapSeams cases pass constants like -180 and 30 mixed with struct fields. I could rewrite each call site with eight local variables, but that clutters every test. I could add a by-value overload, but an lvalue call would then match both the by-value and the real& version equally well, so it would be ambiguous. A separately named inline by-value wrapper, grafmpOfValues, avoids both problems: it copies its arguments into locals and forwards them to the reference form. Integer literals convert to real at the wrapper's parameters, as they did before. Calls that pass a literal or expression among their arguments, like the ones in this file, in the other test suites and in the demo programs, switch to the wrapper. Nothing else in these tests should change, so their expectations about levels, draws and split areas stay the same.

Beyond these call sites, a dedicated test should pin down the new contract. After SETSCL on an axis, GRAFMP should write the computed scaling into the caller's variables. Without SETSCL, the variables should keep the values that were passed in. An early return from JQQLEV or ERRMAP should not leave the caller's variables half-updated in a surprising way, which I still need to look at.